When the simulated device goes to the background, on a deactivate from focus loss or minimising, it keeps running as if it were still in front: frames step, the game clock advances, and timers fire. A real phone suspends a backgrounded application. On the device, nothing should step and time should stand still from deactivate until activate, so timers wait too. The plain desktop game should keep running as it does now.

Today `Runtime::clockMs()` returns either the headless clock or real time since start-up. There is no notion of being suspended, so `NativeApplication::deactivate()` only dispatches DEACTIVATE and the frame loop carries on. I want suspension to be a runtime option, off by default and turned on in main when `device` is set, so the desktop behaviour stays as it is. The suspend flag goes on in deactivate after the event is dispatched, so the game still hears it. It goes off in activate before ACTIVATE is dispatched. While suspended, the loop should still drain the main-thread queue, because that is where the activate arrives. It should not advance the frame counter or the clock.

For the window clock I keep a running total of real time spent suspended and the moment the current suspension began. While suspended, clockMs reads from that frozen moment, and it always subtracts the total. That way the clock resumes where it stopped instead of jumping ahead. clockMs is meant to be callable from any thread, so the three fields are atomics. In headless mode the clock only moves through advanceFrame, so not stepping frames is enough there. setSuspended ignores repeated calls with the same value, so a second deactivate does not reset the start mark. The tests should pin the tick-by-tick order of frames, timer, deactivate and activate for both device and desktop, and show that a suspended window clock stays equal to its value at suspension and resumes close to it.